In the plug-in the arpeggiator runs at the preset's own tempo and ignores the host's. In a DAW it should follow the host's tempo by default, with a switch on the arpeggiator panel to turn that off. While the host's tempo is in force, the panel should show that tempo, greyed, in the tempo knob's place. The preset's own tempo must stay as it was, and it comes back when the switch is off or the host gives no tempo. The stand-alone program has no host, so its panel should not change at all.

Today the arpeggiator section lays out its controls from its size, and the tempo knob, `arpeggiatorBPM`, is the only tempo on the panel. On the plug-in side the processor now builds a song position from the play head and hands it to the engine's `processBlock`, and it offers a host tempo on the engine's `hostTempo`. The panel, though, shows none of this. Someone in a DAW cannot tell whether the arpeggiator is on the host's tempo or the preset's, and cannot turn following off.

I want the display to be a second, disabled slider, not the knob itself driven to the host's value. If the host's tempo were written into `arpeggiatorBPM`, the preset's value would be lost. Turning the switch off could not bring it back, and a saved preset would carry the DAW's tempo. A separate control in the knob's exact bounds, shown in place of the knob, leaves the knob's value alone. The test should check that the knob still reads 120 in every case.

A separate control also handles a tempo outside the knob's range. A host at 300 BPM has to read "300", not the knob's clamped maximum. The text should read like a tempo: "92.5" for a fractional tempo and "128" for a whole one, with no trailing ".0". Two cases bring the ordinary knob back: the switch is off, or the host's song carries a tempo of 0, meaning none. The stand-alone program never offers a host tempo, so neither the switch nor the display should exist there. The existing fixture's section is probably that stand-alone case, so a short test on it can assert both controls are absent and the knob is visible.

The audio thread is what learns the host's tempo, so the panel probably has to poll rather than be called. The test therefore runs a block with a `SongPosition` through `audio.processBlock`, then pumps messages for a little longer than one poll period, using the poll rate the controls expose rather than a guessed delay. The same polling has to carry changes that come from outside the panel. When a restored session sets following off on `hostTempo`, the switch's toggle must drop without a click.

The plug-in test needs its own engine with the host tempo offered, plus its own preset section and template folder, and a size of 600 by 300. I will pin the switch's bounds at 20, 190, 210, 30 so the layout is fixed. The test then works through a table of cases. For each one it sets the switch by clicking only when it differs, checks that `isFollowed` matches, feeds one block, and checks which control is visible and, when the host's tempo is shown, that the display is disabled, its text, and that its bounds equal the knob's.